The configurator has one flat set of methods for every input. Serial-port and log calls take the channel number as a trailing argument, and Ethernet and playback have their own long-named methods. Callers should be able to pick a channel, the Ethernet input or playback first and then act on it. That would make calls read clearly and stop channel numbers from being passed in the wrong position.

Today every operation is a member of the configurator. OpenSerialInput takes a spec, a flag and a channel. CloseSerialInput, CloseLogFile, IsSerialInputOpen, GetSerialInputId and ReconfigureSerialInput all take the channel. OpenEthernetInput, CloseEthernetInput, IsEthernetInputOpen and IsEthernetInputConnecting are a separate family, and so are the playback calls. The channel argument sits in a different position depending on the method, which is easy to get wrong. I want accessors: Channel(n) for per-channel serial and log operations, Ethernet() for the network input, and Playback() for file playback. Each returns an object whose methods keep the same bool results. Port-wide queries like IsConnectedPort and SetBluetoothLink stay on the configurator, because they aren't tied to one channel.

This test file only needs its serial close rewritten as Channel(kPort).CloseSerialInput() and its network close as Ethernet().Close(). The other test files that call the old names need the same treatment, and the old flat methods probably go. The tests should still show that closing one input drops only its typed keywords and emits FLEXIO_SERIAL_CLOSED or FLEXIO_ETHERNET_CLOSED as before.